The trend chart repaints on every new value of one of its PIDs. Each repaint redraws the whole history, so when values stream in quickly the widget wastes CPU and the UI can lag. Repaints caused by incoming data should be capped to a steady frame rate, and the newest value must still appear.

Today, when `TFordTrend::message` sees `WM_PID_CHANGED` for a PID that one of its trends shows, it calls `update()` directly. Qt merges updates only within a single event-loop pass. Values that arrive across many passes therefore each cause a full paint, and each paint redraws the entire history. I want data-driven repaints throttled to about one per 40 ms. Scroll-bar and other paths can keep calling `update()` directly, so the cap does not slow user interaction. I'll add `requestDataPaint()`, backed by a `QElapsedTimer` that `paintEvent` restarts and a queued flag. If a paint is already queued, I return. Otherwise I schedule a single-shot timer for whatever remains of the frame since the last paint, and it fires at once if no paint has happened yet. Because the timer calls `update()` after the burst, the last value always gets painted.

The existing test expects exactly one paint after `processEvents`. Since the repaint is now deferred, it should use `QTRY_COMPARE`. The existing test should then hammer the trend for about 200 ms and check that the paint count stays within a small band: at least three, but no more than eight.